There is no way to mark a record as deleted while it is being edited or appended, so that the mark is written together with the record when it is posted. Callers also want to build several index tags in one call, with the first tag becoming the current order.

The table's delete and recall calls act on the current record and write the mark at once. That does not fit a record that is still in the edit buffer, such as a fresh append that should land already deleted. The mark is the first byte of the record buffer, and `post()` writes that buffer. So a setter that calls `requireEditing()` and puts `DbfFile::kDeletedMark` or `kLiveMark` into `current_[0]` is enough, and `post()` stays as it is. `cancel()` should drop the mark along with the rest of the edit.

For several tags, `createTag` already builds one tag, replaces a tag of the same name and makes it the current order. Looping over it leaves the last tag current, so I keep the first ordinal and call `setOrder` with it at the end. `createTag` returns an ordinal greater than 0, so 0 can mean "none yet". An empty list then leaves the order unchanged. The header promises a single pass over the records and that nothing is built if one tag is refused. A plain loop over `createTag` does not give either of these by itself, so that still needs a look.

Tests should cover:
- An appended record posted with the mark set comes back deleted.
- A call with several tags leaves the first one current.
- An empty list keeps the current order.
- A tag name that already exists is replaced.